The failed-startup test only checks that the process exits with the start-up failure code. It never checks that the user is told why. When start-up throws, the error text "Test Error: Test start-up failed." should actually be printed, so a silent failure cannot pass. The test should capture that output and assert it appears.

Right now `Child` creates a pipe and dups only its write end onto fd 1 in the spawned program. `ReadLine` therefore sees stdout only. The start-up error message probably goes to stderr, so `FailedStartupEndsNonZero` cannot check it and only compares `Wait()` against `Tavo::kStartupFailureExitCode`. I'll give the constructor an optional `withStderr` flag, defaulting to false, which also dups the same pipe end onto fd 2. Existing callers keep reading pure stdout. Merging both streams into one pipe is simpler than managing a second pipe and reader, and the test doesn't care which stream the text used.

In the test I read lines until `ReadLine` returns empty, gather them, and assert that "Test Error: Test start-up failed." is a substring, printing the collected output on failure. Reading to EOF before `Wait` avoids a child blocking on a full pipe. One edge case needs checking: an empty line inside the message would end the loop early. The exit-code assertion stays.